On the land-margin (first dot) page, the arrow buttons beside the margin input follow rules of their own instead of behaving like the up-down control on the other pages. From a stored value outside the range, such as a read-back -128, pressing up lands on the bottom end instead of stepping from it. When a failed read leaves the input empty, the arrows do nothing. The page should use the common up-down behaviour: bring an out-of-range value to the nearer end and step from there, step from the control's own position when the input holds no number, and have the margin gauges and mm readout follow every step.

Today TLandMarginAdjustPage wires two separate tool buttons, LandMarginInputUpDownUpBtn and LandMarginInputUpDownDownBtn, to LandMarginInputUpDownClick(direction). That handler parses the edit through EditValue, which calls TextToIntDef twice with different fallbacks to detect an unparsable text, and returns early if the text is not a number. Otherwise it reads minimum, maximum and increment as properties of a QFrame, clamps value plus direction times increment, and writes the result back. So with a stored -128 (0x80), up gives the clamped -127, not a step from it, and an empty edit blocks both arrows. The BidPages tests already drive a shared orvane_app::UpDown. That widget steps from its last position when the edit shows no number. This page is the odd one out.

Rather than patch the page's own arithmetic, I make LandMarginInputUpDown a real UpDown. I give it the edit with SetAssociate and connect its Click signal to a parameterless LandMarginInputUpDownClick. That handler only reads the stepped edit and calls ShowMargins. EditValue collapses to a single adjust::TextToInt call that yields an optional. In UpDown, Step first clamps the shown number into range, so -128 becomes -127 and up then gives -126. With no number it steps from position_. The sum is done in long long so it cannot overflow. Clamped holds the minimum when the range is set the wrong way round, and Click is emitted after the edit text is written.

The UpDown itself stops painting its own halves and running a repeat timer. It becomes two QToolButtons with auto-repeat and no focus, exposed as UpArrow and DownArrow. PlaceArrows runs again in SetAssociate because a form sizes the control before associating it. Tests can then click a real button instead of a computed rectangle. So the Step helper moves from BidPages into PageTest, and the land-margin fixture's UpDown becomes a one-liner over it.

The tests pin down the semantics. From a read-back 0x80, up must give -126, and down must still give -127, since the clamp and the step land on the same end. The failed-read test changes meaning. Only the step-left and step-right buttons should leave the edit empty. After the empty-input press with no calls made, one up step should show "1" with gauges at 50/50 and 0.0176 mm. That shows the control stepped from its own position of zero and the display followed. The test is renamed to match.